The serial-port code lives in the global namespace, and its naming is inconsistent. Some free functions and constants start with a capital letter, while neighbours such as portDescription and deviceAccess do not. This makes the API awkward to read and risks name clashes. The port-number helpers, the port watcher and the settings dialog should sit in the project's own namespace under one lower-camel-case convention, with no change in behaviour.

Right now PortWatcher and its helpers are defined at global scope. It calls port-number functions such as PortDevice, compares against FirstPort and LastPort, and sets its timer from DefaultInterval, which is 2000 ms. The static factory is PortWatcher::SystemDevices. None of this is a bug in behaviour. The problem is that the capitalised free names clash in style with portDescription and with member functions like look and probeEnded, and global scope leaves nothing to keep them apart from other libraries. I'm going to wrap each file in namespace corvex and rename to lower camel case together: firstPort, lastPort, portDevice, systemDevices and defaultInterval. The alternative is to leave the names alone and only add a namespace, but the inconsistency is what keeps tripping readers, so I'll fix both in one pass rather than touching every call site twice.

The anonymous namespace holding portNumberOf stays, now nested inside corvex. The member definitions have to be inside the same namespace as the class declaration in the header, so that header needs the same wrapping. Every caller needs updating, including the settings code, where openUserSettings, hasUserSetting, UserSetting::commPort and portsGroup are renamed too. Platform-specific branches such as the Q_OS_WIN paths still need a careful look, because a build on one platform won't catch a missed name in the other. A test should pin down that behaviour is unchanged. The port watcher should still poll every 2000 ms. portNumberOf should still map a device back to its number and give 0 when there is none. The stored CommPort should still accept only 0 through 16.